Every change to the sermon tree, even a single keystroke, makes the column canvas lay out the whole document again. It rebuilds full frame maps, side tables for each node's rightmost column and next sibling, and a display index that is marked stale on every animation frame. On long sermons this makes editing and gliding slow. The layout should be kept up to date with one walk of the tree per change, and only boxes that actually move should be animated. What the user sees must stay the same: the first layout appears at once, moves glide with a cubic ease-out, and a retarget continues from where a box is shown.

Today ColumnAnimator owns whole frame maps. animateColumnFrames takes a complete ColumnFrameMap and compares it per id against what is shown. displayFrames hands back the full interpolated map, and showFrames snaps to a map. The canvas builds each map from a fresh ColumnLayout. It then walks the tree again to fill m_subtreeRightmost and m_nextSiblingID, and its frames-changed callback sets m_isDisplayIndexStale so that a frame index is rebuilt while a glide runs. The cost grows with document size at three points: per edit, per extra map, and per animation tick.

The root problem is that frames are passed around as values rather than kept in one place. My plan is a persistent layout, LiveColumnLayout, that keeps a slot for each node. It re-measures a node only when its text, wrap width or boldness changes. On update it can report a list of moves, each carrying the geometry the box had before. The animator then gets a reference to that layout. It reads resting frames from it and holds overrides only for boxes in flight. I considered keeping the map-based animator and just speeding up the diff. That would still copy and interpolate every frame on every tick, so the per-frame cost would stay proportional to the document.

The order of calls matters. The animator has to capture what is shown before the layout mutates. So a relayout becomes: holdShownFrames, then layout.update with a moves vector, then animateTo(moves). A plain update without moves, followed by showLayout, stays as the snap path.

The edge cases I want covered all come from the old behaviour. The very first layout must appear without animating. A newly added node appears at its target rather than gliding in. A removed node's frame must stop being reported. A retarget in mid-glide starts from the shown position and runs a full 0.2 s again. Also, undo or redo can bring back the same id in a different node object. The layout's slot lookup should treat that as the same box, not as a new one.

Other code has to follow. ColumnCanvas constructs m_animator with m_layout. The stale-index flag leaves the frames-changed callback, and buildSubtreeRightmostMap and buildNextSiblingMap go away along with their accessors. The header then exposes the live layout through layout(). Whatever read subtreeRightmost, nextSiblingID or nodeLookup probably needs to ask the layout instead, and I still need to check each caller. The canvas also no longer needs the ColumnHitTest, Signposter, algorithm, cmath and vector includes.

The animator test has to move from hand-written frame maps to a real tree, a ColumnWrapCache and a layout, so it needs the wrap-cache include. The scenario uses a root with "Moving" and "Removed" children. The first relayout must make shownLayout equal layout.snapshot() with nothing animating. Next, "Removed" is deleted and a three-line node, built with line separators, is inserted at index 0, which the test's comment says pushes the moving box down by 84. The added node's frame must equal its layout frame at once, and the removed id must yield no frame. After 0.1 s of the 0.2 s glide, the cubic ease-out gives 0.875, so the top is 84 × 0.875 and subtreeBottom is 28 + 84 × 0.875. Removing the added node then retargets from that shown position. After another 0.1 s the top is 84 × 0.875 × 0.125, and after a further 0.1 s it is at rest and equals the snapshot. Finally, a snap through update plus showLayout in the middle of a glide must stop the animation.